The Anexo 1R form cannot be opened today: nothing in the window registry knows its name, so any menu entry or action that asks for it by name gets nothing back. It should be openable by name like the other Anexo forms, using the name "frmAnexo1R".

Right now registraJanelas() registers each form with WindowRegistry::add, pairing a QStringLiteral name with a lambda that builds the form. frmAnexo08, 09, 10, 1D_Codigo and others are there, but nothing is registered under "frmAnexo1R". Whatever resolves windows by name probably comes back empty or does nothing when asked for it. The fix follows the same pattern as the rest. I include frmAnexo1R.h next to the other frmAnexo headers and add one registration line after frmAnexo10. I don't build the form directly at the call site, because that would skip the registry that everything else goes through.

The key string has to match the name used by whoever requests the window, character for character. I still need to check that frmAnexo1R has a default constructor and that its header and source are in the build. A test should show that asking the registry for "frmAnexo1R" returns a new, non-null frmAnexo1R and that the existing entries still resolve.